When the simulator is started with standard output closed and is told to write --trace, --png or --gif to "-", the output goes to a placeholder and is silently lost. The run looks like it succeeded when nothing was written. It should instead fail up front with a clear message that says which output cannot go to standard output because it is closed.

Early in main, before anything else, we call platform::KeepStandardStreamsOpen. Going by how I'm using it, it probably puts the null device on any standard descriptor the caller left closed, so later opens can't land on fd 0–2. It seems to return a bitmask of which streams were closed, with bit 1 (value 2) meaning stdout. The null device stops files from taking over descriptor 1. But a --trace, --png or --gif path of "-" then writes into that null device, and the user gets a silent success with no data. I'll read the mask once at the top, since it has to be called before anything opens. Then, after option parsing and the help early-return, I'll check each of the three outputs. If stdout was closed and an output is "-", main returns Fail with "cannot write <flag> to standard output: it is closed".

The check must come before OutputsDistinct and before any output is opened, because opening truncates. A small loop over name/path pairs keeps the message tied to the flag name. --help still prints to stdout and returns 0 first. That seems fine, because writing help into the null device does no harm and isn't data loss. Tests should check three things: each flag with "-" and stdout closed fails with the named message, the same flags succeed when stdout is open, and a file path still works with stdout closed.